When I start typing a move on the board, the first letter lands in the move entry box, but the letters I type next do not carry on from it. Typing "e" on the board and then "2e4" should leave "e2e4" in the move entry. Instead the first letter is lost, so a move typed from the board comes out wrong. Continuing typing after that first key is the whole point of starting a move from the board, so it must work without the user clicking into the box first.

The existing test TypingOnTheBoardStartsAMoveOrInSetUpAPosition only proves half the feature. A key click of E on form->Board() puts "e" into form->StatusPanel()->MoveEntry(), and the test stops there. Nothing checks what happens when the user keeps typing. The likely cause is that the entry gets its text and focus in a way that leaves the text selected, or the cursor at the start. If so, the next keystroke overwrites the "e" instead of following it.

I want the fix in whatever code hands the first key from the board to the move entry, and that code still needs a look. The first letter has to leave the cursor at the end with nothing selected. I could set the text and then clear the selection. A cleaner approach is to give the entry focus and insert the text so the cursor ends after it. Re-sending the key event to the line edit is another option, but it is easy to get wrong when the entry is not yet focused, so I would rather not rely on it. Set-up mode goes down a different path in the same test, and it should not change.

The test should pin down the behaviour the user sees. After the board key, it types "2e4" with keyClicks directly into the move entry and expects the text to read "e2e4" exactly. That catches both a replaced letter and a misplaced cursor. While in the file, I am also putting the includes in alphabetical order and wrapping one long Write call. Neither changes any behaviour.